The install benchmarks only measure one case: an aircraft add-on, with the assembly area and the simulator folders on the same file system, and the unpacked files hard-linked to their pristine copies. That leaves out a large photo scenery, installs where the assembly area sits on a different file system from the simulator, and the copy phase timed on its own. Each round also inherits the install records of earlier rounds. I want benchmarks for all of these, with every round starting from a clean state, so the published figures reflect what users actually see.

Right now `Scratch` makes one temporary folder and puts everything in it: the simulator tree, the `Orvex` folder with its assembly area, and a `pristine` folder holding the generated files. `unpack` unlinks each assembly entry and hard-links it back to its pristine file. `clearInstall` removes only the Bench Plane folder and the gauges. `Program` maps drive C to that root, builds a `HostFileSystem` on the `Orvex` folder, and requires that Refresh finds an aircraft. Only `generateAircraft` exists. The aircraft-specific config files and the noise are written inside it, and `noise` advances a 32-bit LCG once per byte.

Hard links are the weak spot once an install can move files instead of copying them. A moved file should be the only name for its data, as it would be after an archive program unpacks it. With a second link, a move no longer consumes the source, so the measurement is not the real case. My plan for one file system is to rename the pristine files into the assembly area. Since the install then takes them away, the next `unpack` first has to bring each file back: from its installed target if it is there, or from the assembly area if the install stopped early. If neither exists, it throws "lost the pristine". When the assembly area is on a different file system, a rename cannot cross, so I copy the files in and the pristine set stays untouched.

For the second file system I add a mode that puts the assembly area, pristine files and `Orvex` folder in a folder under /dev/shm. I keep the root and this "home" as separate folders. `Program` maps that home as drive D only when it differs from the root. The destructor removes both folders. A `tmpfsAvailable` check lets the benchmarks skip this mode on machines without a writable /dev/shm.

For scenery I add `generateScenery`: roughly two-fifths area files, half textures and the rest unknown files, all under a Bench Scenery folder. The shared writing moves into `writeFiles`, which takes a map of fixed-content files, so the aircraft keeps its Aircraft.cfg and panel.cfg. A large scenery makes byte-by-byte generation expensive, so `noise` switches to a 64-bit xorshift that emits eight bytes per step. I seed it with `seed | 1` so the state never starts at zero, and it writes back a 32-bit seed so runs stay repeatable. `clearInstall` must also remove the scenery folder, rewrite Scenery.cfg to the stock two lines, and delete SceneryCfg.bku, because the scenery install appends to that list. `prepareInstall` and `pressInstall` hide the difference between the two add-ons: Command1 with a scenery name and the default option for scenery, cmdInstall for aircraft. Before each round, `unpack` deletes Installs.db with its -wal and -shm files and the Backups folder, so each round's program starts without records from earlier rounds. `recordInstalls` turns on the SQLite store so the cost of recording is part of the measurement.

To time the copy phase alone, `CopyPathClock` wraps the faulty file system. It stamps the first `copyFile` or `transferFile` call and the end of the last `kill`. `installByTools` and `rounds` move here so both benchmark files share them, and `rounds` is built on a general `envNumber`. `installByTools` now takes its sources from `assembly`, so it works in either layout.

The other benchmark files need updating to the new `Program(scratch, record)` signature and to drop their own `clearInstall` calls, since `unpack` now does that. Tests should confirm that `transferFile` behaves like `copyFile`: it replaces the target, refuses a read-only target with PathFileAccess, and reports the same errors. The benchmarks themselves already check that every file lands in its target.